Some source files do not follow the project's formatting style. Several lines run past the column limit, one long message expression in `CutTextLine` is hard to read, and an include block is out of order. Tidy them up so the formatter has nothing to complain about. User-visible text and behaviour must stay exactly the same.

In `CutTextLine`, when `cut.MissingWords > 0`, the code appends "der Text fehlt ab diesem Wort (…)". The count phrase ("1 Wort" or "%1 Wörter") is built by a ternary nested inside the `.arg(...)` call, which gives an overlong, awkwardly broken statement. I could let the formatter wrap it as it stands, but it would split inside the ternary and read worse. Instead I hoist the phrase into a `const QString words` local, so the `if` and its append fit on one line.

The local is now computed even when `MissingWords` is zero or less. It is cheap and is only used inside the guard, so the output does not change. The other files need the same kind of cleanup: rewrapping long calls and sorting the `<thread>` and `<vector>` includes. A test should check that the `CutTextLine` text is unchanged for one missing word, for several, and for none, where no clause is added.